On the Tweaks page the long-path radio pair's first button shows the pair's description text instead of its own label, so users see the wrong wording for that choice. It should show its proper label (335), and every other radio pair should keep its current labels.

This file already knows the rule in FirstRadioLabel: the first button's label is the one just before the second's, except for the long-path pair. There the second label is 337 and a description sits between the two, so the first is 335. The helper is in the anonymous namespace, though. CreateSwitches, in another file, builds the first button from binding.label - 1, so for the long-path pair it picks 336, which is the description. I want one place to hold the exception, not a second copy of it and not a special case inside CreateSwitches.

So I move FirstRadioLabel out of the anonymous namespace, leaving its body unchanged. I declare it in the header next to SwitchId, with the explanatory comment, and have CreateSwitches call it when it builds the first button. Every pair other than 337 still gets the label before, so the clock's date pair and the rest are unaffected. A test should read the text of the first button of the LongPaths view (SwitchId plus kFirstRadioOffset) and check that it matches TWEAK text 335 and not the description.